Two Windows main-window test suites each keep their own helper for writing a day's log records. One writes every record under the same folder. The other writes records one second apart from 09:00. The two copies drift apart. I want one shared way to seed a day's records on the common main-window fixture, so that every window test uses the same data.

Right now MainWindowWin has a WriteDay that spreads `count` records evenly over `spanSeconds` from midnight. Files and folders alternate, and every record sits under "C:\Data\". CommandsWin has its own WriteRecords, which writes "File" records one second apart from 09:00 on kWinToday, each in a folder named "Folder <i>" with a space. Both sit on MainWindowFixture and repeat the same ensureMonthFolder, FormatLine and WriteAll steps. I'll move WriteDay up into MainWindowFixture and give it the richer per-record folder, so the detail view still has a path with a space to show. That means the fixture includes logstore/DayFile.h, and the two test files drop their own include, and MainWindowWin's file its Line helper and kToday alias.

The cost is that existing expectations shift. The Today-view test now expects "C:\Data\Folder 99999\" in column 3. The detail-view test gets records spread over the whole day rather than starting at 09:00, and it alternates File and Folder. I need to check that its field assertions don't depend on the 09:00 stamps or on every record being a "File". The second is computed with a long long product, so 100000 records over 86400 seconds don't overflow.